With closing regions enabled, cylinder recognition is very slow on meshes whose strips all lie on a single cylinder that never closes the body. Each strip grows roughly the same cylinder region, the region fails the closing check and is dropped, and the next strip grows it again. A thread's helical flanks, with about a thousand strips, grow the same region a thousand times, so the number of fits rises with the square of the strip count. Such strips should stop seeding after being dropped over repeatedly. The work should then scale roughly linearly, and the result should still keep its planes.

In `recognize_composite_regions` the walk over `m_regions` already skips some strips as seeds. It keeps `closed_over`, the flat regions taken in by a cylinder that closes. A strip in that set is never prepared ahead and never seeds; it goes straight to `ahead->forget`. A kept cylinder that fails `makes_closing_faces(m_closing_tolerance)` while `m_closing_regions` is set is handled differently. It falls through the `else if`, nothing records it, and its flat regions stay planes. Nothing changes after such a drop, so the next strip on the same arc grows nearly the same region, fits it again, and drops it again. That quadratic cost is the whole problem.

The obvious fix is to treat a dropped region's strips like `closed_over` and stop seeding from any strip a dropped region took in. That is too strong. A later strip sometimes grows a different region that does close, and on the parts and shapes measured that happened after up to ten drops. So I count the drops per strip and cap them. A strip that has been taken into `kMaxDroppedOver` dropped regions (16, above the ten observed) stops seeding. The cap is a constant, so the total work stays linear in the number of strips while later strips still get room to find a closing region.

Counting has one trap. A cylinder's polygons belong to many strips, and each strip appears once per polygon. Incrementing per polygon would inflate the count quickly. I therefore number each drop with a running `drops` counter and store the last drop number next to the count in the map entry. A strip already stamped with the current drop is skipped, so each drop counts once per strip. The map is keyed by `const MESH_REGION*` from `p->get_region()`, the same key type `closed_over` uses.

Two places check for non-seeding strips: the look-ahead preparation loop and the check that decides whether a flat seeds. Both need to apply the same rule, so I fold the `closed_over` test and the count cap into one `seeds_nothing` lambda and use it in both. When a strip's count reaches the cap during a drop, it may already be prepared ahead. I forget it there, as the closing branch does for `closed_over`, casting to `FLAT_MESH_REGION`. I use `==` on the cap so the forget happens exactly once. The dropped branch now has to come before the plain "kept" branch, which runs when `m_closing_regions` is off or the faces close. I split the condition accordingly so that branch behaves as before. The header comment on closing regions should also say that a strip many such regions took in seeds none itself. The new map needs `<unordered_map>`.

Edge cases: with closing regions off, nothing is ever dropped, so `seeds_nothing` reduces to the old `closed_over` check. A strip that reaches the cap still remains a flat region and can still be taken into a later region that another seed grows. The cap only stops it from seeding its own.

For the test I want a shape where every strip lies on one cylinder but no face closes. A prism over a half disc works: one arc strip is as wide as five others, so a cylindrical face through it bulges off the facet, and an off-circle corner means no cap lies on the cylinder. I fit at a resolution fine enough that each flat holds one strip, and count fits through `SURFACE_FITTER::fit_count()` for 100 and 200 strips. The test should require fewer than three times as many fits for 200, which rules out quadratic growth. It should also check that `check_recognized` passes and that no region ends up a cylinder.